Several UI tests for the designer, crop screen and scan-test panel are flaky or fragile. They depend on whichever translation table happens to be active, so assertions on user-facing text such as the "Template saved successfully" toast can fail depending on order or locale. Some waits can miss signals that fire before the wait starts. The icon-section helper can click a header that is not visible yet. The placed-design preview check samples only two pixels. The scan test asserts on a transient loading overlay that may already be gone. The tests should pass reliably in any order and environment.

Right now neither the designer fixture nor the crop screen fixture selects a translation table, and both assume English strings. The save test compares CustomSnackBar::currentToastMessage() against "Template saved successfully". If an earlier test or the environment picked another table, that comparison breaks for reasons that have nothing to do with saving. I want each of these fixtures to pin English explicitly through AppLocalizations::selectTable. The crop fixture has no SetUp of its own today, so it needs one that calls the base SetUp first.

Several waits are racy. The save test creates a QSignalSpy on favoritesCounted before clicking, then calls saved.wait(10000). If the signal is delivered during the click's event processing, wait() blocks for a new emission that never comes. Polling the spy's count with QTest::qWaitFor fixes that, because it succeeds whether the emission came before or during the wait. The crop screen's open() has a worse version of the problem: it builds the spy on MergedBgCropScreen::decoded only after pushing the screen. If decoding finishes quickly, the signal is lost. I would rather poll the screen's state directly through isLoaded(). I need to check that MergedBgCropScreen exposes that, or give it that accessor, so the wait does not depend on catching an emission at all.

The icon-section helper expands the settings card and then immediately clicks the icon section's header. The card probably animates open, so the header may not be visible or laid out yet, and the click lands nowhere. I'll wait up to 5000 ms for the header to become visible before clicking. I'll also assert that the section really is expanded afterwards, so a failure shows up here and not in some later assertion.

The placed-design preview check reads pixel (370, 10) for darkness and (100, 300) for lightness. One pixel at 370, 10 can land on a light module or quiet-zone edge depending on rendering details, so the test is brittle without being strong. I'll count pixels with gray below 80 over regions instead. The code square starting near x 359, y 0, about 153 px wide, should hold more than 2000 dark pixels. The left region up to x 356 and the area below the code from y 156 should hold none. That pins down both "the code is placed there" and "nothing dark leaks elsewhere". The small gaps around 356–359 and 153–156 absorb antialiasing at the fractional 358.4 edge. Everything relies on the fixture background being light everywhere, which the comment states.

In the scan-test runner, asserting that AppDialogs::currentLoading(panel) is non-null right after clicking the test button races the operation itself. If decoding finishes within the click's event processing, the overlay has already been dismissed. That expectation goes. The one that matters, that the overlay is closed once the result dialog appears, stays.

What the tests should pin down afterwards is behaviour that does not depend on timing. The save completes and shows the English toast. The crop screen loads. The icon section really expands. The placed preview has dark modules only in the top-right square. The loading overlay is gone when the result dialog is up.